While nothing is playing, the audio device stays open and plays silence, so its thread still wakes for every buffer. A game without music pays that cost the whole time it waits. The device should close when nothing plays, and reopen promptly when a sound or music is started again.

Today the housekeeping thread only keeps the device open. It wakes every housekeepingInterval, or every reopenInterval while no device is open, and it reopens a device that was lost. There is no notion of choosing to close for silence. So AudioOutputState::playing just means "a device is open", and it is true for as long as output is open and a device is found.

I want housekeeping to count rounds in which the mixer has no music, no playing voices and no loading voices, and to close the device after a few such rounds. Wakeups alone cannot bring it back, because a parked thread should sleep with no timer at all. So playChannel needs a cheap, non-blocking call into the output, audioOutputWanted. It sets a flag and wakes the thread, and the device then opens on the sound layer's thread, not on the caller's. The flag has to be cleared before the mixer is checked, so that a sound started in between is not lost.

The page's backend runs its audio only while the page is shown and uses no thread of ours, so there the call is empty. In the header, playing must now also be documented as false while parked.

Tests should check four things:
- the device closes after a silent start, and output stays open;
- nothing is written while it is closed;
- a sound reopens it, deviceOpens becomes 2, and the tone is heard at the start of the new device's output;
- music alone keeps the device open with a single open.